Importing a registry file into a key that already holds many values is slower than it needs to be. To learn how an existing value's name is spelled as stored, the writer reads every value of the key, data included. Now that the hive leaves values unread until someone asks for them, that read forces the whole key to be parsed just to fetch names. I want the stored spelling of one name found by asking for that name alone, so the cost follows the values in the file and not the size of the key. Results must not change.

Today `Find` asks `RegQueryValueExA` for the value's type and data by name. For its stored spelling it relies on a per-writer cache: `storedNames_` maps folded names to stored names for the key at `namesPath_`. When the path differs, or the folded name is not in the map, it calls `ReadKeyValues` on the open key, pulling every value with its data, and rebuilds the whole map. The set and delete branches of the apply step keep the map in step with this writer's own changes, and deleting a key clears `namesPath_`. So at least one full pass over each touched key is paid, and a miss for a value that exists but is not in the map pays another.

That full pass is the cost I want gone. The hive now keeps the file's text and, when a key's value lines are exactly as it writes them, reads those values only when asked. Enumerating them all to learn a few names undoes that laziness, and a large key gets fully read just because an import touches one of its values. The cache also has to be kept right by hand across set, delete and key deletion. Nothing in it refreshes when another writer changes the key.

The platform layer gains `RegQueryValueNameA`. It takes a value name, matches it in any letter case, and returns the stored spelling. `*lpcchName` is the room including the NUL, and it comes back as the length without the NUL, also on `ERROR_MORE_DATA`. I will call that directly instead of keeping the cache. I could keep the map and only patch the miss case, but the stored spelling of one name is exactly what the new call gives. Asking once per value does no work beyond that value and needs no upkeep. With it gone, `namesPath_`, `storedNames_`, the upkeep in the set, delete and delete-key branches, and the `<unordered_map>` include all go. The comment on `Find` must say it now asks by name rather than reading names once per key.

For the buffer, I start with room for the given name plus the NUL, since a case-insensitive match is most likely the same length. If the call reports `ERROR_MORE_DATA`, the returned length lets me resize to that length plus one and ask again. On success I trim to the returned length, which drops the NUL slot. The value could disappear between the data query and the name query. If so, `ERROR_FILE_NOT_FOUND` should mean "not found", so I return success with `found` left empty, as the earlier not-found path does. Any other status is passed back. This costs two lookups per value where there was one plus a cached map, which is what I want.

Tests should pin down the new call's contract: too little room gives `ERROR_MORE_DATA` and the needed length without the NUL. A lookup in another letter case returns the stored spelling with its true length, and a missing name gives `ERROR_FILE_NOT_FOUND`. For the writer, an import that sets a value under a different casing should still report and keep the stored spelling. This should also hold after this writer has itself created or deleted values in that key, which the old cache upkeep used to cover.